When rendering bills to PDF with the JSON attachment on, the bill's JSON text is built in full before any page is drawn, which holds up the job. It should be produced while the pages are drawn, and only when some output is a PDF. A failure to produce it should still fail the job with a clear message.

Today PdfDocumentInfo carries the embedded file only as strAttachment, a finished string. RunRender builds it with BillJsonText before drawing any report, even when no output is a PDF. I want the caller to be able to hand the writer a way to get the bytes late. So I add a std::function<std::string()> attachmentSource next to strAttachment, plus an AttachmentBytes() helper that asks the source when one is set and otherwise returns strAttachment. That keeps existing callers working. RenderReport wraps a shared_future in that source and turns any std::exception into std::runtime_error, which fails the job.

The source is documented as asked for once, as late as the writer can. The PDF writer probably still needs checking so that it calls AttachmentBytes() a single time, after the pages are queued. A test should pin down that the plain strAttachment path is unchanged. It should also cover that a throwing source fails the job and never yields a half-made PDF.